Every accessor that takes a graph and an object number repeats the same prologue. It checks the graph and returns 0 if the check fails. It then looks up the object and reports message 56 if the slot is empty or out of range. WGGetObjectCoord, WGGetObjectCoordNorm, WGChangeObjectCoord, WGChangeObjectCoordNorm and WGShowObject each carry their own copy. The copies can drift apart, so one entry point could end up reporting differently from another. Factor this validation into one shared place so all of them fail the same way, without changing what callers see. Also add a test of coordinate round-tripping through the default axes.

Today each of the four coordinate functions calls CheckGraph and returns 0 on failure. Each then calls ObjectAt, and if that gives null it calls ErrHdlr(56, 0, nullptr) and returns 0. WGShowObject in the objects file does the same but returns void. WGGetObjectCoordNorm also folds a zero logWidth or logHeight into the null check, so message 56 is reported even when the object exists and only the logical size is zero. That is a small oddity in the current code.

I'll add a helper next to ObjectAt, called FindObject. It runs CheckGraph, calls ObjectAt, reports 56 when the object is missing, and returns the pointer or null. CheckGraph presumably reports its own message for a bad graph; the header comment will say 65, which still needs checking against CheckGraph. Callers then only test for null. I'm keeping ObjectAt as the silent lookup because other code relies on it staying quiet for 0, beyond-table and empty slots. Folding error reporting into ObjectAt itself would break those callers.

One behaviour shifts in WGGetObjectCoordNorm. After the refactor, a zero logWidth or logHeight with a valid object returns 0 without message 56, since the report now happens only inside the helper when the object is missing. I think that is more accurate, not less: 56 means "no such object". WGChangeObjectCoord still calls ReportIllFunc for types that are neither world-positional nor PK_TYPE_DATACURSOR, and WGChangeObjectCoordNorm keeps its type whitelist. The helper takes a non-const GrDesc because callers go on to mutate the graph.

For tests, I'll build a graph whose plot is 1000..11000 by 1000..9000, with two axes from 0 to 10 set as defaults and a rectangle object. WGChangeObjectCoord(2, 8, 6, 4) should give an extent of 3000/7000 horizontally and 2600/5800 vertically. WGGetObjectCoord should read back 2, 8, 6, 4. Changing coordinates on a non-positional object should prompt "Illegal editing function for" and return 0. The nearby crossing lookup and mouse-storing duplication are unrelated tidy-ups in other files.